Add a Compare button that, while held, lets the user hear the current program's stored sound instead of their unsaved edit, and restores the exact edit on release. The host, the saved plug-in state and the undo history must never see the stored values. Engine rebuilds and resends that happen during a compare must not switch back to the edited sound partway through.

Today every path that builds or refreshes engine state reads the parameter object's value directly. ResendAllParameters iterates getParameters() and calls parameterValueChanged with each getValue(). AdoptRebuiltEngine pushes getParameters().getUnchecked(i)->getValue() into a fresh engine. ServicePendingWork rebuilds hammer tips and reverb from the same source. Compare keeps the edit in the parameters and sounds the stored values instead. So any of these paths running mid-compare, such as a rebuilt engine, a reverb size change or a resend after prepareToPlay, would quietly bring back the edited sound. Routing them all through GetSoundingValue makes them agree with what compare wants heard. ResendAllParameters also has to call Dispatch directly rather than parameterValueChanged, because that callback now returns early while comparing. Otherwise a resend during compare would do nothing.

I take this route instead of writing the stored values into the parameters, because doing that would reach the host, the state and the undo history. InstallRetunedEngine needs the same treatment for the hammer hardness. The editor's widget readout should show sounding values too. A test should start a compare, then trigger a reverb or hammer rebuild and an engine adoption, and check that the engine gets the stored values. After EndCompare, the edit and any automation made meanwhile should sound again.